The RDS block synchroniser corrects any block whose syndrome matches a single wrong bit or a pair of adjacent wrong bits. Under noise, a block with several wrong bits can share the syndrome of such a burst. The "correction" then produces a wrong block that is passed on as good, and wrong station names and text reach the user. I want correction applied only where the demodulator's own per-bit reliability supports it. Other damaged blocks should be reported as uncorrectable, so corrupted data stops getting through.

Today pushBit takes only the bit. Once in sync, a block that is not clean waits one bit in m_pendingBlock, then goes to takeDamaged. There, for each candidate offset, the syndrome xor the offset word indexes burstTable. The first nonzero burst is applied and the block is emitted as corrected. Nothing checks whether the flipped bits were plausibly the wrong ones. A block with three or more errors whose syndrome collides with a short burst gets miscorrected, and the decoder has no way to tell.

The demodulator knows how clean each bit was, so I'll pass that confidence into pushBit. A default of 1 keeps existing callers working. The confidences of the last 32 bits go into a ring indexed by bit count. The pending block records the count at which it ended in m_pendingEnd. That matters because the decision happens one bit later and the ring has moved on. burstIsWeakest maps block bit p to ring slot (endBit − 1 − p) mod 32. It rejects the burst if any flipped bit has confidence at or above WeakBit (0.5). It also rejects it if more than WeakerBits (6) other bits are as weak or weaker than the strongest flipped bit, because then the flip is just one guess among many. If no candidate passes, takeDamaged falls through to its uncorrectable path with the first candidate's offset. That feeds m_recentFailures, as a failed correction does now.

I considered simply shrinking MaxBurst to single-bit correction. That still guesses blind and throws away legitimate adjacent-pair fixes from differential decoding, so using confidence is better. The ring of 32 covers a 26-bit block plus the one-bit wait. The header comment needs updating to describe the new rule. The receiver must forward the confidence from its RDS demodulator callback. Tests should cover three things: a weak-bit burst is still corrected, a burst on strong bits is reported uncorrectable, and RDS names still decode under noise at every input rate.